When IMPORT hits trouble inside a format reader, the user can end up with two messages for one failure. The reader explains what went wrong: a damaged Formica file with its line, a binary DXF it cannot read, an EPS with no curves, a drill file with no holes. IMPORT then adds its own generic "nothing read" on top. The user should see the reader's message once and nothing after it. The log should still record that nothing was imported, and the drawing should stay empty.

Right now the readers (LoadDrl, LoadFormica, LoadEps, LoadHPGL) show their own messages through the dialog machinery and return only a bool with the extents passed out through references. IMPORT knows nothing was read but not whether the user was already told, so it probably shows its own "nothing read" notice as well. Other tests are moving to the readers returning a TReadResult, which carries First, Min, Max, Stopped and the messages the reader wants shown. That lets the caller decide what to show and when. I want the command layer to show exactly the reader's messages and to skip its generic notice whenever a reader has something to say. Keeping a flag like "already told" in global state would be more fragile.

The test should drive the whole path through H->Enter("IMPORT") with a TScriptResponder. It expects the file open, then the format's options dialog where there is one (FormicaInDg, DxfInputDialog, EpsInputDialog; drill files have none), then exactly one message matching the reader's text. R.Done() then confirms nothing extra was asked or shown. Four cases cover the different kinds of failure: a damaged file with a line number, an unsupported binary DXF, and empty EPS and DRL reads. Each case checks that MainVars.DataStart stays null and that "Err:nothing imported" still reaches the log, so the record is kept even though the user message is dropped.